Loading a GPS track puts a line of up to 100,000 points on the map, plus as many hidden point markers. Today the map slows down as shapes pile up. Adding and removing a shape costs more the more shapes there are. Hidden markers still cost time on every frame and pointer move. A line is handed over for drawing with every point, even at zoom levels where most of them fall on the same pixel. Large tracks should stay responsive. Adding and removing shapes should cost the same however many exist. Hidden shapes should cost nothing. The drawn line should be thinned per zoom level, never straying more than a pixel from the full track.

A track start owns a line, and each of its points is a hidden marker on the map component. Removing a track's points one by one, front first, probably means a linear search and erase in the shape list for each point. That makes deleting a long track quadratic. Hit-testing and drawing probably walk every shape, hidden or not. The line's points go to the binding raw, so each frame projects and strokes all 100,000 of them through a logarithm each.

For removal I want an index from shape to position, which is why the header trades its vector-pointer include for an unordered map. The public order must not change: Shapes() stays in insertion order with the removed ones gone. DrawingOrder() stays lines first, then markers by stacking, then age. A second Remove of the same shape returns false. Hidden shapes should drop out of the per-move and per-frame work, while a marker that becomes visible again takes its proper place by stacking and age.

For the line I precompute each point's Web Mercator position as a fraction of the world when it is added, and do the same for a marker's position. A view then only multiplies by the world size. Simplification runs in two passes, each allowed half of the one-pixel tolerance, since their errors add. The first is a cheap radial pass that drops points within half a pixel of the last kept one, which is most of a dense track at a far zoom. The second is Douglas-Peucker on what remains. I write Douglas-Peucker with an explicit stack of pending ranges rather than recursion, because a winding track could blow the call stack. I also run it over bounded stretches so that a pathological line costs at most the stretch size times its length. The result is cached per level, and Add and Clear invalidate the cache.

The edge cases matter. An empty line gives nothing. A single point gives one point. A repeated identical point is still one point, since there is nothing to stroke. A point under a pixel away that is the last one must still be kept, because the ends always stay. The projection must be exactly the same as WorldPixel, so kept points compare equal to the fully projected ones within 1e-6.

Besides the component, the header gains the pixel type, the tolerance constant, the marker's world coordinates and the simplified accessor. The binding probably needs to draw from the simplified copy. The track view gets its own test that removing a point through the map rebuilds the line without it.

In this test file I pin three things down. First, removing all but the last of 3000 markers from the front, then the youngest, and then two already-removed ones again leaves exactly oldest, the last point and the line in order. New shapes then append after them. Second, among 2000 hidden markers the visible one below is still the hit with a single "enter below" event. Showing the youngest puts it on top, and showing an older one with stacking 200 beats it. Third, for a jittered winding track, a zigzag, a straight run and a loop of 20000 points each, at levels 8, 12, 16 and 19, the kept points are points of the line, in order, with both ends kept. Every skipped point lies within a pixel of its segment, and at level 12 and below fewer than a quarter of the points survive.